The sources do not follow a single formatting style. Case labels sit flush with their switch, with the body on the same line. Some expressions and declarations run past the column limit. Other statements put several branches on one line. The code should be brought in line with the project's formatter so that reformatting is consistent and reviews show only real changes. Behaviour must stay exactly the same.

This is a pure reformat across several files. In this header, usualError puts each case label at the switch's indentation with its return on the same line. The assignment to *error in faultHits is one long nested conditional. I am indenting the case labels inside the switch and moving each return onto its own line. I am also breaking the conditional across lines so each branch stands alone. The other files get the same treatment in their switches, long conditions, single-line if/else and a long string literal split into two adjacent literals. I am not rewriting anything by hand beyond what the formatter produces, and I am not touching the logic. The mapping for each FaultOp stays the same. So does the precedence of plan.error over the shortWrite disk-full code for writes, and the fallback to usualError.

The main risk is changing semantics by accident when splitting the nested ternary, so I am keeping every parenthesis where it was. In the split literal, the adjacent pieces must concatenate back to the same message text. No test should need to change. The existing fault-injection and error-text tests are the check that nothing moved.